The preview benchmark no longer builds. The project's core code is being reorganised so that everything lives in namespaces named after what it does: the session state and account helpers go under store, the language constants under texts, and the ticket draft and QR picture code under ticket. The old grab-bag names such as Module1 and the bare kerbolt-level ticket functions go away, and the state header moves out of the session folder. The benchmark should compile and measure exactly what it measured before, the preview rebuild and the draft alone, against the new names.

The benchmark builds a throwaway data folder under TMPDIR, or /tmp if it is unset, for an account with a given number of compensation records. It fills a kerbolt::Module1::State: data folder, ini path, French language, the account set through Module1::SetAccount, and the ticket amount, title and text. It then times two things. BM_PreviewRebuild types one more character of "VD 123456" each iteration, builds a draft with kerbolt::BuildTicketDraft, and makes the QR picture from the draft's preview payload. BM_PreviewDraft builds only the draft. Both check or use the result, and both remove the folder at the end.

The benchmark breaks because the declarations it depends on are moving. The app state header moves to app/core/store/app_state.h and the State type moves into kerbolt::store. SetAccount moves there too. The language constant kFrench moves to kerbolt::texts. The ticket header now declares TicketDraft and BuildTicketDraft inside kerbolt::ticket, and BuildTicketDraft takes a const store::State&. The QR picture type is now written ticket::QrPicture in the UI code, so CreateTicketQrPicture most likely sits in kerbolt::ticket as well. None of the old spellings will compile after the move.

I could keep the old names alive with namespace aliases or using-declarations in the benchmark and leave its body alone. But the other updated sources use the new qualified names: the file-cache test writes store::State, texts::kFrench and ticket::BuildTicketDraft. An alias here would keep the retired Module1 name in use in one place, and it would soon go out of step. So I will write the full kerbolt::store, kerbolt::texts and kerbolt::ticket qualifications. kerbolt::DateTime is not part of the move and stays as it is. The longer qualified call in BM_PreviewDraft no longer fits on one line, so it wraps.

Behaviour must stay the same. The records argument, the folder naming, the strings typed, the check that draft.number equals the record count (otherwise SkipWithError("wrong next number")), and the DoNotOptimize calls all remain as they are. Only spellings change, so the timings should stay comparable with earlier runs. The pinning advice in the header comment still holds. I still need to check that app/core/ticket/qr_picture.h and ticket_draft.h keep their paths, and that the sample data helper in tests/support has not moved too.

No new test is needed, since this is a rename. What pins it down is that the benchmark target compiles and that both benchmarks run for 0, 1000 and 10000 records without hitting the "wrong next number" error. That error shows the draft still reads the data file through the relocated state. The file-cache test already covers the same path: it checks that typing the plates parses the data file only once and that the next number follows changes to the file.